Several call sites in the weekly summary code are wrapped in ways the project's formatter would lay out differently. Argument lists are broken early, leaving short lines where everything would fit on one. Other files in the tree show the same drift. The code should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `opening` and `summarize`, the `fmt::format` calls break their argument lists one per line. The count arguments built with `util::count` for commits, days, decisions and patterns each sit on their own line. The joined decision and pattern texts do too. The current column limit leaves room for more, so the formatter would pack these arguments onto fewer lines. In `opening`, the two `util::count` calls fit together on one continuation line. In the decisions paragraph, the format string and the count fit on the first line, with `fmt::join` following. In the patterns paragraph, the count and the join fit together after the format string. The other files need the same pass: long lines get split, wrapped lists that fit get joined onto one line, and the project and record designated initializers get one field per line. I'll simply apply the formatter rather than hand-tune the layout, because any hand choice would just drift again.

Nothing semantic changes. The format strings, argument order, `trim_stop`, the "; " separators and the empty-week branches all stay the same, so the existing tests over the summary text should pass untouched. I'll run the whole suite anyway to confirm the output is byte-identical. No new test is needed. The useful guard is the formatting check itself, which should pass on the whole tree once every file has been reformatted.